The HttpGet probe API makes callers build request headers with Boost.Beast's field container, so every caller must pull in Beast headers just to set Cache-Control and User-Agent. Callers should pass headers through a project-level type instead. The goal is to keep Beast an implementation detail of the HTTP client.

Right now the header declaring HttpGet includes boost/beast/http/fields.hpp and takes a `const boost::beast::http::fields&`. The connection monitor's pinger and the Diagnostics captive-portal check both build a Beast `fields` object just to set Cache-Control and User-Agent. Diagnostics pulls in Beast's field headers and keeps an `http` namespace alias for nothing more. Switching the parameter to the project's `utils::HttpHeaders` lets the callers drop Beast entirely. It also leaves Beast only inside the HttpGet implementation, which builds the `http::request` anyway.

The callers now set headers by string name, so the User-Agent enum spelling goes away. In the implementation I iterate name/value pairs and `insert` them instead of `set`. The Host header still comes from the URL, and Connection: close is still set last. Whether `insert` is right depends on HttpHeaders already collapsing duplicate names on `Set`, which I should confirm. A test should check that caller headers arrive once each, that Host and Connection stay intact, and that repeated `Set` calls replace rather than append.